The GUI converter has no way to ask for compressed Word files, to detect tables as editable grids, or to keep links, the outline and lists. The command-line tool is gaining these choices, and the dialog should offer them too. The Compress choice should be remembered between runs, and when it is on, the parts inside the .docx should really be deflated and still open in an ordinary zip reader. The two structure choices should be off at first and should reach the conversion when ticked. This matters because users of the dialog should get the same results as users of the command line.

At the moment the dialog's options group holds the image, header, page-break and scanned-page boxes, with "Open output folder when done" at its end. Nothing in the batch passes a compression, table or structure choice to leaf::Convert, so a GUI user always gets the defaults. The command-line parser is learning --compress, --tables and --structure, and its tests expect structure to be false by default. The dialog needs matching check boxes: IDC_COMPRESS, IDC_TABLES and IDC_STRUCTURE. Their values have to go into the leaf::Options the batch hands to its converter.

Three more boxes will not fit the current layout on a small screen. So the two save choices go on one row, and "Open output folder" moves out of the options group to sit beside Convert and Close, below the progress bar. Tables and structure then share a fourth row of options. The layout test, the label test with its mnemonics, and the Alt-key test for &K all need updating in the main dialog test. That is outside this batch test file.

In this file I want two new tests. The first checks that Compress has a real effect from end to end, not just that a flag gets set. I write a two-page text PDF, tick Compress, turn off Open folder so no prompt appears, and run the batch. Then I read small.docx with Python's zipfile, so the check comes from an independent reader and not from our own code. testzip() must return None, and word/document.xml must have compress_type 8, which means deflate. The test also checks that the settings file has Options/Compress set to 1, because the box is meant to be remembered. For this to pass, the Compress value must be saved when the batch starts, not only when the dialog closes.

The second test checks the two structure boxes through a table of control id and member pointer into leaf::Options. It avoids reading the document, since table detection and link keeping are hard to observe in a small generated PDF. Instead I install a converter with SetConverter that records the option and then calls the real leaf::Convert. I run once with the box untouched, which should record false and so pins the default as off. Then I tick the box and run again, which should record true.

The second run hits the existing good.docx, so a question appears. I pre-answer with two Yes answers and check that prompts.unexpected stays empty. Using a new DialogFixture for each box keeps settings from one pass out of the next, so the default-off check stays honest.